Today the upload menu sends a library straight to an exchange slot, and there is no way to see beforehand what that upload would change. Users want the upload menu to offer, for each of the four slots, a way to compare the open library with the exchange. It should list the differences and only then let them upload, so that unintended overwrites are caught first.

The main window header declares a commands struct of std::function slots, such as saveLocalLibrary, downloadLibrary and uploadLibrary, which main wires to the real work. The form builds its menus in buildMenus. The upload popup has no comparison entry, so I need a new per-slot command, compareWithExchange, next to uploadLibrary. I also need a private builder, addCompareWithExchangeMenu, that the constructor calls right after buildMenus, once the upload popup exists. I'm keeping it as a separate method rather than folding it into buildMenus because it attaches a submenu to an existing popup and registers its own captions with the language's interface map.

The submenu caption and the four slot captions should come from the language pack. The slot captions should reuse the texts the upload menu already uses for its slots, so a language switch relabels them too. Each action routes through runSlotCommand, so an unset command does nothing. In main, the command has to warn when no library is open. Otherwise it starts the comparison, and on success shows the changes and uploads only if the dialog is accepted. A test should check that all four actions exist with the right object names and pass the correct slot index.